Many test fixtures repeat the same scratch-folder setup and cleanup. Each one names its folder by the test name alone, with a prefix, so tests with the same name in different suites can share a folder. Parameterised test names contain slashes, which makes bad folder names. Each test should get its own uniquely named scratch folder, and the setup should live in one place.

OutputTargetTest derives straight from the test framework. In SetUp it sets scratch from ScratchFolderOfThisTest("powermeter-"). In TearDown it calls remove_all on that folder and ignores any error. It also keeps its own fs::path scratch member. That helper builds the folder name from the prefix and test->name() only. Two suites that both have a test named, say, "Writes" therefore get the same folder, and if tests run in parallel, one test's TearDown can delete the other's files. The same boilerplate is copied into several other fixtures, some with a slightly different write() helper.

I am moving this into a shared ScratchTest base. It names the folder "Suite.Name" and replaces '/' and '\' with '_', which covers parameterised tests. This fixture then only adds its own work around the base class. SetUp calls ScratchTest::SetUp before saving the rlimit and the SIGXFSZ handler. TearDown restores both before calling ScratchTest::TearDown, so removing the folder does not run under the lowered file-size limit. The member `scratch` keeps its name, so the test bodies stay as they are. A test should check that two suites with the same test name get different folders, and that a parameterised name produces a valid path.